In the main parameters dialog, a latent or infectious period below 0.005 days displays as 0.00. If the dialog is reopened and OK is pressed without edits, it refuses its own display as a zero period, so the user is stuck. Such short periods should show in a form that reads back as the stored value, so the dialog can be confirmed unchanged.

Right now fill shows both periods through show_value with "%6.2f". format_value only falls back to the shortest exact form when the text is too wide for the field. A value like 0.004 fits easily, so it becomes "  0.00". OK then parses that as zero, and the zero-period check rejects it. I want a per-field rule for the two periods. First format with "%6.2f" as before. Then parse the result with parse_decimal and test it with usable_period. If parsing fails or the period is unusable, reformat the field in its shortest exact form. Normal values keep their familiar two-decimal look, and negative periods such as -2 still show as " -2.00". I am not changing show_value globally, because other fields like r0 or initial states have their own rules.

The shortest-form loop currently lives inside format_value. I will pull it out as format_shortest, declare it in the header, and have format_value call it. The scenario code's shortest_text has its own copy of that loop, which can now call format_shortest instead. The test sets infectious period to 0.004 and reopens the dialog. It then expects the text "0.004", expects latent to still read " -2.00", and checks that OK succeeds with the value stored exactly.